On a wide window the card import pages (text, spreadsheet, Word and PDF) stretch their content across the full width. On a 1920-pixel window that leaves fields and previews far too wide to read comfortably, and it looks unlike the other screens, which keep to a centred readable column. Each import page should keep its visible content within that readable column and centred on a wide window. On a narrow window it should still use nearly the whole width. The behaviour needs a test so the four pages do not drift apart again.

Right now the four import pages, LxTextImportWidget, LxExcelImportWidget, LxWordViewWidget and LxPDFImportWidget, lay their children out across the page's whole width. Other screens, such as the Mine tab and the person page, are getting a test that checks they keep to the readable column that AppLook defines as kReadableWidth. The import pages need the same treatment and the same check. Otherwise a window maximised on a large monitor gives lines of input and preview that are hard to follow.

The measure I care about is what the user actually sees. So I want the union of the geometries of the page's visible direct children, in page coordinates. Children that are hidden or have zero width should not count, because a collapsed panel says nothing about the layout. On a 1920 by 1000 window I expect that covered rectangle to be no wider than kReadableWidth and roughly centred, with the left gap equal to the right gap within a couple of pixels. Checking direct children only keeps the test independent of each page's inner layout, whether that is a scroll area, a header or a preview.

The narrow case matters just as much. A cap done badly, say with a fixed width or a margin that never shrinks, would waste space on an 800-pixel window. So after resizing back to 800 by 700, the covered part must be wider than 700. Layout settles asynchronously after a push and after each resize, so every expectation waits with testsupport::waitUntil rather than reading sizes straight away. First I wait for the page to reach the navigator's width and show something, then for the column to settle. Each page is popped through App::routerPop before the next one is pushed. I hold a QPointer so a deleted page is handled cleanly.

The test file needs to include AppLook and the Word and PDF page headers. Everything runs over a small table of page factories under SCOPED_TRACE, so a failure names the page that broke. The pages themselves still need a shared way to cap and centre their content. That should probably be a helper in AppLook, so the import pages and the Mine screens follow the same rule.